Every JavaDate setter, when date rollover is on, sends all the fields through a full conversion to an automation date and back, even when the new value is in range and nothing would carry. Fields already naming a valid moment should be left alone. Values past a field's edge must still carry over exactly as the calendar does.

Today Normalize always builds a date with Date::FromParts and splits it back with SplitDate, then copies every part into the fields. For the usual case, such as setting a day of 15 or an hour of 10, that round trip probably changes nothing and only costs time on each setter call. I want a cheap check up front: if year, month, day, hour, minute and second already form a real moment, return early. Otherwise fall through to the existing conversion. I could write my own per-field carrying arithmetic instead, but that would duplicate the calendar logic that Date already owns. A range check only has to know month lengths and the leap rule (divisible by 4 and not by 100, or divisible by 400), and it only decides when it is safe to skip.

The check has to be exact at the edges, because any mistake there either skips a carry that is needed or forces a conversion that isn't. February 29 is valid in 2024 and 2000 but not in 2023 or 2100. Day 0, negative time fields, and hour 24, minute 60 or second 60 must all fail the check. Years outside 1 to 9999 also fail it, so the conversion handles them as it does now. Tests should cover each setter at its field's last valid value and at the first value past it. They should also sweep days 28 through 32 of every month from 1896 to 2104 and check the stamp against Date::FromParts.